The test helper that runs a child process can send it a signal after a delay, or once a file with a given name prefix appears. The signal only ever reaches the direct child. When the child is a shell or wrapper that starts its own subprocesses, those grandchildren never see the signal, so tests cannot check how a whole pipeline or process tree reacts to an interrupt. A caller should be able to ask for the child to lead its own process group and have the signal, including the stop/continue pause, delivered to the whole group.

At present, runProcess forks and, in the child, closes the pipe ends, changes to workDir, sets up stdout and execs. In the parent loop it calls kill(pid, setup.signal) once signalAfterMicros has passed, or, when signalWhenFileStarts is set, it stops the child with SIGSTOP, waits with WUNTRACED, checks the file again, sends the signal if the file is still there, and then sends SIGCONT. All of these calls go to the single pid. Descendants of the child keep running, and during the stop window they are not frozen either. So the "file is known to be there" guarantee covers only the direct child.

I am adding an opt-in ownProcessGroup field to ChildSetup. It is false by default, so existing callers behave exactly as before. When it is set, the child calls setpgid(0, 0) before chdir and exits 127 if that fails, which matches the other setup failures. The parent also calls setpgid(pid, pid) right after fork, because either side may run first. Without that, the parent could signal -pid before the group exists. The parent-side result goes unchecked: if the child has already exec'd or exited, that call can fail harmlessly. I compute a target that is -pid for a group and pid otherwise, and use it for the delayed signal, SIGSTOP, the conditional signal and SIGCONT. Sending the signal to the whole group matters here, not only stopping it, so that the file check and the signal stay consistent across the tree.

waitpid still waits on pid, since only the direct child is reaped. A test should start a shell that spawns a long-running grandchild and confirm that the grandchild is killed as well. A second test should use the file-triggered path to confirm the group is stopped and continued cleanly.